Several source files, including the random test-data generator that builds municipality, candidate and country names, and files elsewhere in the tree, no longer match the project's automatic code formatter. Hand-wrapped array initialisers, over-long lines and one-line lambdas differ from what the formatter produces, so any formatting check flags them and every later edit drags unrelated whitespace churn into review. The files should be brought into exactly the formatter's layout, with no change to what any of them compile to or do, so future diffs stay limited to real changes.

The generator file is valid C++ that works. The trouble is only its layout. The constexpr word tables (kKoreny, kKoncovky, kKoncovkyPoSamohlasce, kPredpony, kPripony, the first-name and surname tables, the country tables) were wrapped by hand with uneven spacing. The kAkce table puts one pair on each line. A few statements run past the line limit the formatter enforces, such as the kSamohlasky array inside nazevMista, the round-robin for loop that hands out the remaining precincts, the surname concatenation in the candidate loop, and the chyby.radek call. The reverse also happens: nazevMestaVZahranici is a short function body spread over three lines, but it fits on one.

The cause is plain drift. These lines were typed or edited without running the formatter. The same thing shows up in other files: the sample-protocol builders, the conversion tests and the base64/seal decoding code. So the fix is to run the formatter over the whole tree, not just this one file. Otherwise the check would flag the next file touched.

I could hand-edit only the lines a checker complains about, or tweak the formatter's options until the existing layout passes. I'm doing neither. Hand-editing is exactly how the drift came about. Bending the configuration to fit one file's habits would reflow every other file. Running the formatter unchanged gives a result anyone can reproduce. It pads the string_view arrays into aligned columns. It packs kAkce two pairs to a row where they fit, and keeps the trailing {10, ...} entry on its own line. It breaks long expressions at the operator or the opening parenthesis. It expands the immediately-invoked lambda in the long-names test into a multi-line body.

The main risk in a whitespace-only pass is changing a literal by accident. Several arrays have a declared size that must match their element count: 30 roots, 12 middles, 13 and 12 endings, 10 prefixes, 12 suffixes. The empty strings in kStredy, kPredpony and kPripony are there on purpose as weighting, because they make "no prefix" the common case. Their count must not change, or the fixed array size will no longer match. The strings that carry spaces, such as "Horní " and " nad Lomnicí", must keep those spaces, since they are glued directly onto names. Adjacent string literals that the formatter re-wraps, like the long DuvodPrer, DuvodOdroc and DuvodProdl texts in the sample builder, are still concatenated by the compiler, so their content stays the same.

Nothing else needs to change in code, because no identifier, signature or value moves. The only other point is to keep the formatter's configuration and version fixed, so that a different local binary does not produce a slightly different layout and reopen the churn. That still needs a look on the team's machines.

For verification, the existing test suite should pass unchanged. That matters most for the conversion tests that compare records byte by byte and the name-truncation tests, since they depend on the exact literals. Generator output for a fixed seed should match what it produced before. A formatter dry run in check mode over the tree should report no differences, and I'd like that to stay as the guard against this happening again.